Images are kept as tables of separately addressed lines, so each line needs its own pointer. An image of millions of lines of one column therefore costs a table of line addresses as large as its cells, and copying a grid means one copy per line. I want a grid kept as one contiguous zero-filled block, lines one after another, that is still indexed as grid[line][column]. Null should come back for sizes of zero or less or too large to address. This matters because one-line and one-column profiles are now exercised.

Today imatrice and ucmatrice-style allocators hand back int** with one pointer per line, and frimatrice/frucmatrice need the line count to free. For a 3000000×1 image that pointer table is as big as the data. The copy in the band helper also has to memcpy line by line because lines need not be adjacent. I'm introducing a small value type, Grille<T>, that keeps only the first cell and the column count. operator[] computes a line's address as cases_ + line * columns, so the block is contiguous, and copie can memcpy a whole band (fin - debut lines) in one call, using band_lines to size bands by cells. I'm not keeping T** with a contiguous backing store, because that still pays for the table. Allocation goes through the non-template bloc_de_grille/libere_bloc_de_grille pair, which presumably reuses the calloc/mmap split the matrices already use, so large blocks get huge pages advised. frgrille takes the grid by reference and nulls it.

The test should pin down the layout, not just zeroing. The last line's pointer must equal cases() + (rows-1)*columns, and one past the last cell must equal cases() + rows*columns. I'll check this for small, large, one-line and one-column shapes, for both int and unsigned short. Cells must read zero after a previous round wrote 7, which catches reuse without clearing. Null must come back for a zero width, a negative height, and for long double at 2^30×2^30, where the byte count overflows.